When a UIM source contains raw control characters, such as escape sequences or bell bytes in a panel name or title, the preview and table-of-contents commands copy those bytes to the terminal unchanged. That can corrupt or retitle the user's terminal. Both outputs should show such characters escaped and readable.

The preview tool's toc and show commands print panel names and texts straight from the imported document. A name like E followed by ESC ]0;X BEL Y reaches stdout as is, and the terminal interprets it as a window-title sequence. Title text carrying ESC [31m turns the output red. I want any control byte rendered as a visible escape in the form \x followed by two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07. Printable text stays unchanged, and the column padding the existing toc test checks probably still holds for ordinary names.

The escaping belongs at the output boundary, not at import. The stored document should keep its real bytes so that other commands, such as the comparison listing, still work on the true data. Both the toc path and the show path need it, and I still need to check whether they share a formatting helper. The test imports a file with both kinds of sequence. For each command it checks three things: the exit code is 0, no ESC or BEL byte appears in stdout, and the escaped name text E\x1B]0;X\x07Y is present.